When a file export fails, the message the user sees ends with Qt's reason for the failure, such as "No space left on device" or "Permission denied". That reason arrives as the C library's text or as Qt's fixed English. The rest of the window is in Russian, so in a Russian session the cause of the failure shows up in English, in the middle of an otherwise Russian message. The failed-save message should give the common reasons (no space, no permission, missing folder, read-only disk and similar) in the program's own translatable words. Then it reads fully in the user's language, and unknown reasons still appear as they are.

Today write_in_place and write_through_temporary each copy file.errorString() straight into `reason` whenever open, write, close or commit fails. The one for a device writes through a QFile in place. The other goes through a QSaveFile, where a failed write or commit also calls cancelWriting. Whatever Qt says ends up in the message unchanged. For most file faults Qt builds that string from strerror, which is whatever the C library offers, often English on a Russian desktop. For some faults Qt uses its own fixed English text instead. Neither goes through our translators. Installing Qt's Russian catalogue (the language code does that now) covers Qt's own strings at best, not strerror's.

The signals available to me are file.error() and errorString(). I would rather have the errno itself, but QFileDevice does not expose it. Two categories are clear enough on their own: ResourceError I can report as "на диске нет места", and PermissionsError as "нет права на запись". For everything else I match the trimmed error string back to an errno. To do that I get each candidate code's text twice. Once comes from strerror_l under a "C" locale created once with newlocale, which gives the C library's English, the same English Qt's fixed strings use. The other comes from plain strerror in the current locale. Comparing against both, case-insensitively, catches the string whether or not the system translates it. If nothing matches, errorString() is returned as is, so no reason gets lost.

The table of known codes lives in one array of errno and text. Each text is marked with QT_TRANSLATE_NOOP in the "relieflab::file_export" context, so lupdate picks them up and the English catalogue can translate them. The lookup translates in the same context. I include ENOENT, ENOTDIR, EISDIR, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG, ELOOP, EEXIST, ETXTBSY, EBUSY, EMFILE/ENFILE, EIO and ENXIO/ENODEV. Pairs that mean the same thing to a user share one wording.

Some edge cases need care. If newlocale fails, the static stays null, and I fall back to std::strerror for the English text too, so matching still works against the local text. strerror's result lives in static storage, so I turn it into a QString right away. A non-const strerror_l/newlocale pair is POSIX. Building this on a platform without them, or without EDQUOT or ETXTBSY, probably needs a look if we ship there. The loop calls strerror twice per entry on every failure, which is cheap on an error path. I also cannot make the English text from a "C" strerror_l match a differently worded Qt string. Where they differ, the fallback to errorString() still applies.

The other places that produce the failed-save message should be checked to make sure they all go through these two writers. The English .qm file needs the new strings added, and the Russian ones are the source texts.

A test should make a save fail for a known reason and check that the message carries the Russian wording in Russian and the English translation in English. Saving into a missing folder, into a read-only directory, or onto a full device such as /dev/full where it exists would do. It should also check that an unrecognised reason passes through verbatim.